When the CLI's standard output cannot be written, for example because it points at a full disk, commands still exit with success status, and the output is silently lost. This applies to roll writing its document to stdout and to the other commands such as list. Such a failure should be reported on stderr with the system's reason, and the command should exit with status 1.

Right now, when roll writes its document to stdout, the flush lambda hands each pending piece to std::fwrite on stdout and never checks the result. A write that fails there, for example with ENOSPC, is dropped. The other commands print through the stdio buffer, and main simply returns fablewick::Main's status without flushing or checking ferror, so their failures vanish as well. For roll I'd rather write each piece straight to STDOUT_FILENO with the existing WriteAll helper. That means moving WriteAll out of the anonymous namespace in its file, and probably declaring it in a header. It also means doing an fflush(stdout) first, so anything already buffered comes out ahead of the raw writes. On failure I throw a runtime_error saying "Cannot write the standard output: " plus strerror(errno). I expect the existing handling to turn that into the "[Error in DisplayResultsFile] Error: " report, but I still need to confirm that. For everything else, main flushes stdout after Main returns and checks ferror. If Main had otherwise succeeded, it prints "fablewick-cli: cannot write the standard output: " with strerror to stderr and returns 1. A nonzero status from Main is left as it is.

The test runs the binary under /bin/sh with stdout redirected to /dev/full. It covers roll bar -n 3 and list, and for each one expects status 1 and the matching message followed by "No space left on device" on stderr.